Several rough edges in the main window need fixing. A fresh configuration stores "NONE" as the pump line's port, and the line then tries to open a port with that literal name. Once the window system adds its frame, the window can spill past the screen's usable area. The Summary counters tab goes stale when an order closes while it is open, and it does not show which pumps are busy. In setup mode, clicking another tab silently does nothing. Wanted: no port treated as no port, the whole frame on screen, a live summary, and a hint explaining the blocked tab.

Today StartLine reads TRKCOM with DM->ReadPar and uses whatever comes back as the port name. A fresh Config.db holds "NONE" there, so portName becomes "NONE" instead of empty. FillPortList already knows better: it skips a missing, empty or "NONE" value before merging it into the list. I want that rule in one place, a small free function StoredPortName that turns those three cases into nullopt and otherwise passes the value through. Both StartLine and FillPortList will call it. As a free function it can be tested without any widgets.

The frame problem comes from the window being sized to the client area before the window manager has decided on its decorations. I can only measure the frame afterwards, by comparing frameGeometry with geometry. A window manager usually reports its frame by moving the client into it, so I will react in showEvent and in a new moveEvent override. FitFrameToWorkArea returns early when the window is hidden or minimized, when there is no screen, or when the work area already contains the frame. Otherwise it shrinks the client by the frame margins, using ClientRectInWorkArea (the work rectangle less the margins, again a pure function), and moves the window to the work area's top-left corner. Because move() triggers moveEvent again, an FFitting flag blocks re-entry. A degenerate target with zero or negative width or height is ignored rather than applied.

Shrinking the window is not enough by itself. The size is fixed, so I call setFixedSize and update FOuterHeight to the new client height plus the top and bottom margins. The Control tab's layout also depends on that height. If pumps exist, each panel gets its natural size back through RestoreNaturalSize and ArrangePanels runs again. If there are no pumps, the pages go back to the three-quarter split of OuterHeight. Either way the first-run label is stretched over the tab again. I could clamp the initial size more tightly instead, but the frame size is unknown until the window manager acts, so fitting after the fact is the reliable option.

For the summary, each TTRK's OrderFinished signal connects to RefreshSummaryIfShown. I use a queued connection so the order's close finishes completely before the grid rereads that pump's counter. UpdateStatusBar already runs regularly and knows the line state. When TntTabSheet2 is the current page, it will call MarkBusySummaryRows, which tints the rows of busy pumps and names them under the grid.

In setup mode the tab bar's mouse, wheel and shortcut events are swallowed, which gives the user no feedback. On MouseButtonPress I will find the clicked tab with tabAt. If it is a real tab other than FCurrentPage, I show the lsSetupModeTabs text as a tooltip at the click point. The event is still consumed. Clicking the current tab shows nothing. I store the hint in FSetupModeHint so a test can check it without reading a tooltip.

Tests should cover the following. StoredPortName returns nullopt for missing, empty and "NONE" and passes other names through. ClientRectInWorkArea subtracts the margins. The offscreen platform draws its own frame, so after show the frame must lie inside availableGeometry, and the Control tab must match the recomputed ControlTabRect and FLastLayout. The summary test should close an order with the tab open and expect the new total and the busy marking without re-entering the tab.